Changing the number of display lines of selected subtitles is slower than it should be on large subtitle files. Every subtitle is parsed into fields and its tags are collected. The text is stripped, joined, broken, split into five separate strings and rebuilt, which costs several fresh allocations per row. There is also no way to apply the change to lines read once and write them straight to an output, without first loading a whole document. The wanted outcome is byte-for-byte the same result, including tag handling and the "maximum" rule that leaves a subtitle alone. It should be produced with far less copying, both for the document and for a streamed write.

Today ChangeTextLineCount runs the text through a chain of helpers. CollectLineTags gathers the tag prefixes. StripTags runs only when a brace is present, and JoinLinesWithSpaces then turns the bars into spaces and counts them. BreakIntoLines copies the joined text and sets '|' at the chosen blanks. SplitIntoFiveLines makes five strings, InheritLineTags fills in missing prefixes, and RebuildWithTags joins it all again. ChangeLineCount wraps this in ParseSubtitleLine and ComposeSubtitleLine for every selected row. Each step returns a new string, so one subtitle costs a dozen or so allocations. For a streamed write I want one function that appends the new text to a caller's buffer and reuses a small scratch struct, holding the plain text and the whole-subtitle and first-line tag strings, across rows.

The first obstacle is breaking in place. BreakIntoLines avoids trouble today by writing into a copy while it searches the unchanged input. If I write '|' into the text I am still searching, a later Nearest call may see the bar where a blank was. When the text has at most 64 blanks, the search reads only the listed blanks, so writing at once is harmless. Either way I hold the first eight chosen offsets in a small fixed array and apply them after the loop. Only when more than eight breaks are asked for over an unlisted text do I search a copy instead. An empty text leaves the copy empty too, so the view falls back to the text, which is also empty. BreakIntoLines keeps its signature: it copies once and calls the in-place routine.

For the tags, I use views rather than strings. I cut the original text into at most five display lines as views, the way SplitIntoFiveLines does. Each line's prefix runs up to its last '}'. The first prefix is divided into whole and line scopes through an into-buffers form of SeparateTagScopes, and StripTags gains an appending form. Both are shared helpers, and AppendWithoutWholeTag can use the same scope split. The new lines are also views into the broken plain text. A non-empty line with no prefix of its own takes the one above. Output is the whole-scope tags, then the first line with its tags, then each non-empty later line after a '|'. If every line is empty, nothing is appended. Whether this matches RebuildWithTags exactly in every case, especially for empty middle lines, still needs a careful look against that function.

The maximum rule stays: when breaks exceeds the bar count of the original, the function reports failure. ChangeTextLineCount returns nullopt then, as before. In the document loop, I build the line from SubtitleLineView and AppendSubtitleHead in one reused buffer and only replace the row on success.

The streamed writer takes a line source, an optional selection vector, and a byte sink. Unselected rows pass through untouched. A row whose text fails the maximum rule is restored by trimming the buffer back to where it started and appending the original line. The row counter advances only when a selection is given, which is fine because it is read only then.

Tests should compare the new ChangeTextLineCount against the current results on a spread of inputs. These include plain text and text with tags on several lines, with whole and line scopes mixed. They should also cover a text with more than 64 blanks asked for more than eight breaks, breaks of zero and negative, empty text, and the maximum rule both rejecting and accepting. They should also check that the document path and the streamed path give identical bytes, with and without a selection.